Archive file listings are passed as plain string vectors, written out separately in archive probing, conflict finding and catalogue building. They should share one named list type, so any later change to how file names are held happens in one place and all users stay in step.

Today `AnalyseFolder` and `ProbeNode` each declare a local `std::vector<std::string> files`. Only when `FListings` is set do they pass its address to `ProbeArchive`. `AnalyseFolder` then moves the filled list into `(*FListings)[path]`, and only if the probe says the archive is usable. The conflict finder's `Find` takes pointers to vectors of that same shape, in installation order. The spelling is repeated in every place, so a change to the list type would have to be found and made in each one by hand.

I am introducing one list type in its own header and using it in the probe's signature, in the conflict finder and in the catalogue builder. The two locals here must match the probe's pointer parameter. The value type of the map behind `FListings` probably needs the same change, and I still need to check where that map is declared. Reaching for `auto` at the call sites would hide the type rather than name it. The null-pointer path, taken when `FListings` is unset, is unaffected. A test should confirm that listings recorded for usable archives still feed `Find` and give the same conflicts, ordered by winner, then loser.